The test driver plugin can add an account or answer a waiting window, but it cannot simply pick an item from the tray menu. A test therefore has no way to press "Exit" while a check is stuck waiting on a silent server. We need a driver request that chooses a tray menu item by its caption. It should report done or failed like the other requests, so program shutdown can be tested.

Today the request handler stops FPoll and sends the request to Answer when an "Answer" value is present, and to AddAccount otherwise. It then writes "driver-done" or "driver-failed". MenuAction already finds a tray menu action by its caption, with '&' stripped, and the account path's Then uses it. So a third branch that only picks a menu item is cheap. I check it after Answer and before AddAccount, and I note it in the header comment.

The catch is timing. Triggering "Exit" directly inside the handler could end the program, or open something modal, before the answer file is written. So I queue the trigger with a zero-delay QTimer::singleShot on the action. The handler returns success, the file gets written, and the item fires once the event loop runs. If the caption is not in the menu, the request fails and says which caption was missing.

The new test should pin down two things. First, choosing Exit while QUIT goes unanswered ends the program within seconds, not after the read time-out. Second, the unconfirmed deletion is logged and kept on record.